On a scaled display (for example 200 %), the skinned tree view looks blurry. The whole tree is painted at ordinary resolution and then stretched, and the background picture and the expand/collapse markers are only ever the low-resolution skin images. Other skinned widgets are being taught to render at the screen's real resolution and to use the high-resolution skin twins where they exist. The tree should do the same so it matches them: sharp on high-DPI screens, unchanged at 100 %, and still showing any custom background or markers a caller sets.

Today `paintEvent` keeps one off-screen `buffer_`. It is sized to `client.size()` in plain pixels and rebuilt only when that size changes. The buffer has no device pixel ratio, so everything painted into it, including text, the selection bar, the background and the markers, is at 1x and gets scaled up on a HiDPI viewport. `LoadMarkers` loads only the base `kPressMark`, `kTreeCollapsed` and `kTreeExpanded` images, so even a sharp buffer would still receive low-resolution bitmaps.

I'll make the buffer follow `viewport()->devicePixelRatioF()` and build it with the shared `MakeFrame` helper, which sizes the image in device pixels and tags it with the ratio. The rebuild check must then compare `LayoutSize(buffer_)` against the client size, not `buffer_.size()`, which is now in device pixels. It must also compare the buffer's ratio, so that moving the window to a screen with a different scale rebuilds it. Everything drawn into the buffer stays in layout units: `area_`, `MarkerRect` and the row rectangles need no change. How the buffer is finally drawn onto the viewport probably works unchanged once the image carries its ratio, but that still needs a look.

For the images, I'll keep a twin next to each skin image, loaded through `LoadBitmapResource(id, 2)`. The image cache tags `@2x` files with ratio 2, so they measure and draw in layout units. When no `@2x` file exists, the cache returns the plain image, which is harmless. I prefer this to filtering the 1x picture up: smoothing never adds detail, and `DrawSkinImage` already switches on smooth filtering only when the image's ratio differs from the device's. At paint time the background uses the twin if the painter's ratio is above 1 and the twin is non-null, for both tiling and stretching. Markers choose between `expandedTwin_` and `collapsedTwin_` the same way. Tile stepping still uses `picture_`'s width and height, which are the same layout units the twin occupies. Unlike `CBitmapStrip`, I don't verify that the twin's layout size matches the base image, so a mismatched `@2x` asset would tile oddly.

The main edge case is callers replacing images. `setBackgroundPicture` and `setMarkers` take arbitrary `QImage`s that have no twins. If the old skin twins stayed in place, the tree would keep showing the skin on HiDPI screens and ignore the caller. Both setters must therefore clear the matching twins, so the caller's image is drawn, filtered if needed. `LoadMarkers` reloads the twins together with the base images.

A test should check that on a viewport with ratio 2 the buffer's layout size equals the client size and its ratio is 2. It should check that a ratio change alone triggers a rebuild, and that markers and background come from the twins when present. After `setMarkers` or `setBackgroundPicture`, the caller's images must be the ones drawn even on a 2x device. At ratio 1 the output should match today's.